Today any real field that spells infinity or NaN is refused together with numbers too large for single precision, and the parsed value is thrown away. A device can hold NaN or infinity in a disabled alarm, and files uploaded from such a device cannot be loaded back. Such values should be kept as written, sign included. A number that merely overflows should still be refused, and reported as a separate case.

Right now RealRule in the classic locale folds three cases into NotFinite: strtod yielding infinity or NaN, and any finite magnitude above FLT_MAX. In all three it leaves the value unset. Overflow is the tricky part, because strtod returns infinity for "1e400" too. So I can't tell a literal "inf" from an overflow by the result alone. I'll clear errno before the call and treat infinity with ERANGE as TooLarge, the same as a finite value beyond FLT_MAX. For a real "inf", "-inf", "nan" or "-nan" I'll store the float and return NotFinite. The enum comments and the row checks need updating so that NotFinite passes only under mode 0.

The test moves "1e39", "-1e39", "1e400" and now "-1e400" under TooLarge. For the four non-finite spellings it checks that the stored value prints back, through snprintf "%f", as the same text. That pins down that the sign survives, NaN's included.